The bookmark dialog, like several other dialogs in the editor, has its Chinese interface text fixed in the code. The note on finding bookmarks, the OK/Cancel/Clear buttons and the field labels cannot be picked up by Qt's translation tools or swapped for another language when a translation is loaded. These strings should be translatable, so the dialog can be localized the same way as the rest of the application.

TfrmBookmark builds its user-facing text with QStringLiteral: the long note telling users to press "显示详细信息" to see bookmarks as red boxes or dotted red underlines, the 确定/取消/清除 buttons, and the "书签名称:" and "此页面上的其他书签:" labels. QStringLiteral creates a compile-time string that lupdate never extracts and no installed translator ever sees. So the dialog always shows Chinese, whatever locale is active.

The fix is to wrap each of these literals in tr(), so they get registered under the TfrmBookmark context. This assumes the class is a QObject with Q_OBJECT, which I should confirm in its header. I keep the Chinese source text unchanged so the current behaviour is preserved when no translation is loaded. I am doing the same across the other dialogs, including the hyperlink, spelling options and project settings dialogs. There, some captions come from model constants such as TInsertHyperlink::Caption. Those captions need QCoreApplication::translate with an explicit context instead of tr(). This dialog has no such constant among the strings I am touching, so plain tr() is enough. The PageNames list comes from data, not UI text, so it stays as it is.

One edge case is the note string. It contains escaped quotes and a full-width parenthesis "（", and the source text must match the .ts entry exactly, so I leave it byte-for-byte as it is. A test should check two things. First, with no translator installed, the buttons and labels still show the same Chinese text. Second, with a translator installed, the TfrmBookmark context strings are replaced.